The one-argument overload of md5_hex_of_blocks allocates a fresh 256 KiB block on every call. That invites callers to pay for a new buffer per file, which is the cost the run is trying to avoid. Every caller should supply its own block instead, so the allocation happens once per run.

Today the digest code offers two overloads. The single-argument one allocates a DIGEST_BLOCK_SIZE buffer on the heap and forwards to the overload that takes a caller-supplied span. The comment says the heap is used because a quarter of the main thread's 1 MiB stack is too much. The unpack loop already allocates one block and passes it to every entry, but the convenience overload is still there. The test and the benchmark use it, and that hides a per-file allocation which the header itself says costs more than hashing a small file. I am dropping the overload outright instead of keeping it as a wrapper, so nobody reaches for it by habit.

With it gone, the <memory> include in this file is no longer needed. The header comment folds into a single description of the span version, which still requires a non-empty block. The test shares one std::vector block across all of its cases, the way a run shares one. The benchmark allocates its block outside the timing loop. The test should still check that the full digest comes out through the caller's block, and that the first read failure, including a failure after one block, is what gets reported.